When a receive handler reads bytes that arrived while it was running, the event thread can still fire a second receive event for data that is already gone. The handler then runs with nothing to read. A receive notification should reach user code only when bytes are actually waiting, so handlers are never called for an empty input queue.

The port's event thread raises OnRxChar with a count when it sees a receive event. Right now it probably calls the handler whenever such an event is queued. It does not first check whether BytesWaiting is still above zero. The race is easy to hit. The first handler call is still running when a second byte arrives and queues another receive event. Then the handler's own ReadText drains both bytes. On Linux, epoll may drop an edge whose data has vanished, so real hardware would hide the bug. The fake pty backend used in tests keeps the event, so it can exercise the rule properly. The fix belongs in the event thread's dispatch: when a receive event fires, re-check the queue and skip the callback if it is empty. Checking inside each handler would push the burden onto every user.

The test should send "a" and, inside the first handler call, send "b" and wait until BytesWaiting reaches 2, then read everything. A later "c" must still be delivered, which proves the skipped event did not stall the thread. The check is that counts is exactly {1, 1}: no call with zero, and no extra call.